When a plug-in's message thread runs inside a host, it shows up in debuggers and process lists under the name of whichever host thread happened to start it. That makes it hard to tell which plug-in a thread belongs to, or to find it among the host's own threads. The thread should carry the plug-in's name instead. The name should be trimmed to what the system keeps without splitting a UTF-8 character. A thread that is already running should pick up a newly set name. With no name given, the thread should behave as it does today.

Today `StartLocked` creates the thread on whatever thread calls `Start`. `ThreadMain` then hands it to `Deliveries`, which loops on `sem_wait` and delivers the due slots, and nothing ever names the thread. As far as I know a new thread inherits its creator's name on this platform, and my test will pin that down: the thread ends up named after some host thread. I want it named after the plug-in. The format side needs a way in, so `HostNotifier` gets a small wrapper that passes the plug-in's name on. The callers in the formats still need a look.

Naming a thread from outside is not portable (`pthread_setname_np` with another thread's handle is not available everywhere), so the thread names itself. `SetThreadName` trims the name and stores it under a small lock. It bumps an atomic version only when the trimmed name actually changes. `TakeName` runs once when `Deliveries` starts and again after each wake-up, before the round of deliveries. It compares the version with the one the run last took, so the common case costs one atomic load and no lock.

`StartLocked` resets the run's `nameVersion`, because the Run object outlives a stop and a restarted thread must take the name again. Version 0 means no name was ever set, so no call is made. An empty name is skipped, which leaves the inherited name in place. The trimming keeps at most `kMaxNameBytes` (15) bytes, stops at an embedded zero, and steps back over UTF-8 continuation bytes so a cut never lands inside a character. A character that ends exactly at the limit is kept.

The test should cover several cases: a short name, exactly 15 bytes, a longer name, two- and four-byte characters that cross the cut, one that ends right at it, and an embedded zero. Each time, the name seen inside a delivery should match. It should also show that a restarted thread has the name from its start, and that with an empty name a new thread carries the starting thread's name. In the VST3 tick test, the thread that calls the host's restart can record its own name.